Undo, redo and edit commands that change a measure's velocity marks leave the notes with stale velocities. Recalculation only ever runs for the active instrument, but the changed measure often belongs to a different instrument. With automatic velocities on, each instrument's notes should get their velocities recomputed from the first changed measure and tick onward, whichever instrument is active at the time.

Right now RecalcVelocityFrom(score, m, tick) takes the instrument from score.CurrentInstrument() and returns early when there is none or when OnGetDinamics is unset. It then rebuilds the dynamics profiles and walks every row from max(m, 0) on, skipping notes of measure m that start before tick. The play preparation interface forwards only the measure and tick, so no caller can ask for any instrument other than the active one. The undo player and the edit transaction are about to record, per instrument, the earliest measure and tick whose velocity marks changed. They need to recompute exactly that instrument, because the active one may be unrelated.

I'll make the instrument an explicit reference parameter on the core function and on IECPlayPreparation::RecalcVelocityFrom. The old signature stays as a thin wrapper that resolves CurrentInstrument and does nothing when there is none. Existing callers therefore keep their behaviour, and RecalcVelocityForPlay gets a matching overload. The profile build and the ForwardLookup then both use the given instrument. A test should change marks in a non-active instrument, undo the change, and check that this instrument's velocities are recalculated from the right measure and tick. It should also check that notes before that tick in measure m keep their velocities.